The test helpers can press and release a key, but they cannot simulate a key held down until it auto-repeats. Because of this, nothing checks that a button clicks only once when Return or Space is held. Tests need a way to send a held key so that this behaviour is covered.

Today the helpers in this file drive input through QTest. `press` sends one key down and one key up to the focused widget. `type` sends text. Neither can produce the extra key-down events that come while a key is held, and Qt marks those events with the autorepeat flag. QTest's key helpers don't seem to let me set that flag. So I'll build plain QKeyEvent objects with autorepeat set to true and deliver them with QApplication::sendEvent to the same focused widget. They go between a normal QTest::keyPress and QTest::keyRelease.

The key comes from qtKeyOf with no shift state. The helper has to activate the window first, the same way `type` does, so that QApplication::focusWidget points at the right control. For Space, the repeats should carry " " as their text, matching what a real keyboard sends, and other keys get empty text. The declaration goes in the testing header next to `press`. The test should check that holding Return or Space for three repeats gives exactly one click and that the click comes from the focused first button. Whether the button code ignores repeats still needs a look.